The page model (decoded page views and their cache, item height tables, scroll anchors, layout passes, search hits and selection ranges) shares one namespace with the code that paints pages and shows error messages. Because of that, tests, benchmarks and app code that only work with the page model must reach it through the UI's namespace. Nothing in that namespace marks which parts are the model and which are drawing. I want the page model in its own namespace, apart from the UI, with every caller updated. Behaviour must not change.

Right now the page-area code lives in namespace `view` and uses the model's names unqualified because they live in the same namespace. That covers `ReadyView`, `SearchView`, `TextRange`, `SearchRangeHits`, `PageView`, `SelectionRange`, `ItemHeights`, `LayoutPass`, `Geometry`, `HeightKey` and `AnchorOutcome`, along with the free functions `clear_item_map`, `height_table`, `anchor_step`, `measure_in_background` and `anchor_record`, and the constant `BACKGROUND_MEASURE_MAX_ITEMS`. Mixed in with them are things that really belong to the UI: `refresh_hits`, `items_stale`, `FrameSignals`, `page_area` and the `show_*` messages. Nothing in the source tells a reader which side a name belongs to.

The need is structural, not a bug. The model's declarations move into their own namespace, and the UI helpers stay in `view`, which the header still closes. The file then has to name the model explicitly wherever it touches it.

I could keep the UI file terse with a using-directive, a namespace alias, or using-declarations inside `view`. I'd rather not. A using-directive would bring back the blurred boundary the split is meant to fix. Using-declarations would make the model's types look like members of `view` to anyone reading the UI code. ADL would also find most of the free functions without qualification, since they take `ReadyView` or `ItemHeights`. I still want to write `pageview::height_table`, `pageview::anchor_step` and the rest in full. That way every crossing from UI into model is visible at the call site, and nothing depends on ADL quietly picking the right overload. The constant `BACKGROUND_MEASURE_MAX_ITEMS` can't be found by ADL at all, so it needs the prefix regardless, both in the repaint condition here and in the app's `page_layout_settled`.

The details to get right are these. The lambda in `refresh_hits` takes a `TextRange` and the loop takes `SearchRangeHits` by reference, so both parameter types need the prefix. `open.current_view()` on `loading::OpenDocument` now returns the model's `PageView`, so the local's declared type has to match. `SelectionRange::of` is a static member, so it is qualified both as the variable's type and as the call. The declarations of `refresh_hits`, `items_stale` and `page_area` in the header must match the definitions exactly, or overloads will silently diverge. The qualified `items_stale` signature grows long, so I'll wrap it the same way in both places. The `Geometry` initializer line also gets longer, but it stays one expression. None of the logic changes: the early return on `hits_key`, the `lower_bound` bounds over `text_start`/`text_end`, the staleness conditions, the scroll offset clamp and the repaint condition all stay as they are.

Other code follows along. The app's `relayout_keep_position` and `page_layout_settled` switch from `view::ReadyView`, `view::ScrollAnchor` and the view-qualified constant to the new namespace. The fuzz-style check in `check_page_views` and `check_heights` uses `PageCache`, `decode_page_cached`, `height_table`, `LayoutPass`, `Geometry` and `ScrollAnchor`, and the anchor benchmark uses `height_table`, `LayoutPass`, `Geometry` and `ScrollAnchor` along with `anchor_step`, so both need the same renaming. The model's own headers and sources probably move their namespace declaration too. I still need to check that nothing else in the project spells these names with the `view::` prefix, and that `loading::OpenDocument` declares its members with the new types.

For testing, this is a pure rename, so the main proof is that everything compiles and the existing checks still pass unchanged. `check_page_views` exercises the cache bound, the height-table invariants checked by `check_heights`, and anchors set by text offset, fraction and pixel offset. The anchor benchmark should build and run the same way. No new behaviour test is needed. A stale `view::` reference anywhere would surface as a compile error, not a runtime difference.